When a skinned frame is narrower than its menu bar, the top-level items that don't fit past the right edge are simply not drawn, so those menus can't be seen or clicked. Like a standard Windows menu bar, the bar should wrap onto extra rows and grow taller, so every menu stays reachable.

Right now Layout() puts every item in one row, each one BarHeight(0) tall. BarHeight ignores its width argument and returns the tallest item. PaintBar lays out again only when the item count changes. It then stops drawing at the first item whose left edge is at or past band.right, so items past the edge vanish. The frame can't reserve a taller band, because BarHeight never depends on width. Widening the band or clipping won't help. What I need is a layout that depends on width: rows of equal height, where an item that would overflow starts a new row. That rule must not apply to the first item in a row, so an item wider than the frame still takes its own row.

I'll put the arranging in a const Arrange(width) that returns the rectangles, with 0 meaning one row. BarHeight then becomes the bottom of the last row. Layout caches the result along with the width it was arranged for, and PaintBar lays out again when band.Width() changes. The early break goes away. The test should pin down these cases. At 1000 wide the bar is one row. With room for File and Edit it is two rows, and Help sits at (0,row). At exactly File's width it is three rows. ItemAt should hit the wrapped item, and that item should be painted.